The selling view has no place to record a sale's shipment tracking number, and no quick way to look the shipment up. Sellers currently keep tracking numbers elsewhere and copy them into the carrier's website by hand. What is wanted is a tracking number field for each sale, saved with that sale's row, and a button that opens the carrier's tracking page for it. The carrier is the one named in Ship Company, and that box should suggest known carrier names so the lookup can find them. The seller's winning letter should then say how the item was shipped.

Right now the selling view builds its boxes, binds them, shows the total, adds the sale costs panel and then loads. The dates group, which holds Ship Company (Text2), is a grid layout. Ship Company is a free-text box with no suggestions. Nothing stores a tracking number. For the letter, WinnerLetter is built from the auction row, the user row and the total as shown, so there is nothing it could say about the shipment.

I plan to add an `addTracking` step to the constructor after `addSaleCosts` and before `load`. It appends a new row at the bottom of the dates grid: a "Tracking No." label, the `txtTrackingNumber` box, and a `cmdTrack` button in column 2, so the button lines up under the dates' Set buttons. The tab order runs Ship Company, then the box, then the button. I still need to check that the stop after Ship Company then follows whatever came after it before. The selling table has no column for the number, so the box is not bound like the other boxes. Instead a TrackingCompanion goes on the primary recordset and keeps the number with the row, much as the sale costs companion keeps the costs. The letter reads the saved number through SaleTracking using the row's ID, so the letter reflects the record and not the box.

For Track, I call Carriers::trackingPage with the loaded carrier list, the Ship Company text and the typed number. If the URL comes back empty, I show the page's refusal text as an exclamation message. Otherwise the URL opens through Platform::shellOpen, which tests can script. I wrap the call in `trapped` so a database error shows up as the usual error and the view stays up.

Matching the carrier depends on how it is spelled. I could turn Ship Company into a combo box, but that would change a bound box that the rest of the code probably relies on. Adding a case-insensitive QCompleter fed from the carrier list keeps the box a plain line edit, still lets the user type any name, and pushes them toward names Track can match. If loading the carriers fails at construction, I drop the trapped steps and leave the completer empty. The view has to open whether or not the carrier list loads.

In the letter, the line after the shipping cost in the seller's letter gains "Shipped with: <carrier>, tracking number <number>" only when both values are non-empty after trimming. The buyer's letter stays as it is.

Tests need to cover several things. The letter cases should include a kept tracking number and still match byte for byte. Cases with no number, or with a blank Ship Company, should give the unchanged letter. Track should open the carrier's page for a known carrier and show the refusal for an unknown one. The number should follow the row when the user moves between records. The tab order should be checked too.